When Stop or Exit is pressed while the user thread is resting in its wait for input, the thread only notices the flags on its next periodic check. Stop and Exit should take effect at once, without the user thread having to poll the flags every few milliseconds.

At present OnStop only sets nbx_stop. OnExit clears nbx_inputActive, sets nbx_stop and nbx_quit, and then waits up to 2000 ms for the user thread before terminating it. The user thread's rest-until-input loop sleeps until a message arrives, so a flag set from here does not wake it. It only sees the change because it checks the flags every kFlagCheckMs, which is 10 ms. That costs wakeups while idle. If the check were rarer, Stop and Exit would feel slow, and Exit would spend part of its two-second grace period idle.

My plan is a small WakeUserThread helper that posts WM_NULL to nbx_userThreadId. The empty message ends the thread's wait, and the thread then reads the flags. I skip the post when no thread id is set. OnStop calls the helper after setting nbx_stop. OnExit calls it after setting the flags and before WaitForUserThread, so the thread is awake during the wait.

Because a press already counts as a message, this matches how the wait works. With the wake in place, the other side can raise kFlagCheckMs to 50 and keep it only as a fallback. A test should show that Stop and Exit during a paused rest are seen well before the 50 ms check comes round.